When someone deploys a card and then signs out, the next person to sign in on the same running app still sees Step 2 report "Card deployed". The card picture from the previous session also stays in memory. A new user who opens the deployment page should see the normal starting state, inviting them to "Deploy the card". A sign-out should forget the deployment state and the card picture that belong to the account being left. Leaving them behind misleads the next user about what has happened on their account and carries one person's card into another person's session.

Today TForm1::SessionReset runs on sign-out. It turns off the signed-in menus, clears signatureDescription, resets settingsModified, empties the profile block the service sent, and then deals with the online session. It leaves deployedSinceStartup and cardImage alone. Step 2 probably bases its "Card deployed" caption on deployedSinceStartup, so the flag survives the sign-out and the next user's Step 2 starts in the deployed state. The cardImage from the old session also stays.

The fix belongs in SessionReset, next to the other state that belongs to the account being signed out of. I will set deployedSinceStartup to false and clear cardImage there. I could instead reset these when the next user signs in, or when Step 2 is built. Both are worse choices. The first leaves stale data sitting around between sessions. The second spreads the cleanup across several places. SessionReset already exists to forget per-account state, so these two fields fit there. One thing I still need to check is whether anything after a sign-out, such as the editor's close path, expects cardImage to still be filled. If it does, the next editor session should rebuild the image anyway.

For the test, the loopback fixture needs a second account. I will register "carlfox" with the password "River2" alongside bobgray and check that the response starts with "CARLFOX". The test signs in as Bob, fills the card, goes to Step 2, and deploys on the options page. It checks that no message box appears, that Step 2 shows the card as deployed, and that cardImage is not empty.

It then triggers SignOut1 and checks that the flag is false and the image is empty. Next it signs in as carlfox through SignIn1 and the TDownload1 page, waiting until signedInUserName matches. It moves to page 2 and checks that Step 2 does not show the card as deployed and that Panel1's caption contains "Deploy the card". A screenshot will capture that state for review.